When a table read on one of the legacy switch dialogs stops partway (a time-out, an error status from the agent, a walk that never starts, or an SNMPv3 level the library refuses), the list just stops filling. Whatever rows arrived stay on screen as if they were the whole table, and nothing tells the user that the read failed. A half-read list looks complete, and that is misleading. Wanted: a failed read should never be shown as the table. The last complete read should come back, or an empty list if there was none. The user should be told once per action (opening the dialog or pressing Refresh) which list could not be read.

Today every way a walk can stop goes through one EndWalk(). It clears m_nRequestID and calls OnReadEnded(). HandleWalkReply calls it on any non-OK status, on a missing response, or on a reply with fewer bindings than m_columnOids has. NextStep calls it when the next request cannot be sent. So the normal end of a table and a time-out look the same, and in both cases the rows already put into m_list stay where they are. The header comment even says that a non-zero status "leaves the rows shown". That is the cause: the frame cannot tell success from failure, so it cannot act on failure.

I'll give EndWalk a `complete` flag. HandleWalkReply passes true only for SnmpStatusEndOfWalk, which is every column past its table. A send failure in NextStep passes false. A GET-style walk (m_nWalkPduType is SnmpPduGet) also has to check the PDU's error status before ShowReply, because an agent error there arrives with an OK transport status. A complete walk is the last good read. A failed one puts it back. I considered buffering rows and committing them only at the end, which would avoid the flicker of a half table. But ShowReply and BindingCells are virtual, and subclasses write straight into the list (CStatisticRmon1 keeps a parallel index list, for example). So I'll snapshot the list text cell by cell when the walk completes and restore that snapshot when a walk fails. The number of columns comes from the header control, or 1 if there is none. Restoring also has to rewrite the row-count static when m_nCountId is set. If nothing complete was ever kept, the restore leaves an empty list. LastWalkComplete() lets subclasses that keep side data restore it in OnReadEnded. RMON needs exactly that for its index list.

Reporting goes through a CReadReport member. Begin() marks the start of a user action: OnInitDialog and OnRefresh call it, and a dialog that reads again after its own action (after a write, say) calls it too. EndWalk(false) calls Fail with m_strListWhat and whether there are earlier rows to fall back on, so a run of failures inside one action produces one message. m_strListWhat defaults to "the list" and dialogs set a better name. Timer-driven reads, such as ResourceInfo's CPU poll, must stay quiet. That dialog tracks whether the read was user-started, and it only reports if so.

A few dialogs need more from the frame, so this work carries some related changes. ResourceInfo walks into a second list, so the frame needs a way to aim the walk and EmptyList at a list other than m_list; WalkList() picks the target. Port tables should put port p on row p - 1 and skip indexes that are not ports. I'll write that into the contract as an opt-in. ReadOnce gets an OnReadFailed hook so its callers can report too. WriteValues gets an overload that records its result in a CWriteReport under a name, and skips sending once the report has already failed.

The header comment has to be rewritten to match. The end of the walk means complete, and anything else means failed. The claim that an SNMPv3 walk keeps the cells filled before a hole goes away. Each step is one row at one index for both protocols, and a cell the row lacks is just a binding without a value.

Tests should cover these cases. A walk that returns some rows and then times out shows the previous complete rows, not the partial ones. The first walk failing leaves an empty list with the count at 0. End-of-walk keeps the new rows and becomes the next fallback. Two failures after one Begin() give one message, and a new Begin() allows another. A GET walk whose reply has an error status counts as failed. A subclass with an index list restores it in step with the rows.